The change window's messages stay in English even when the register runs in another language. These are the "too large for the register" problem, the "cannot be made from the notes and coins held" line and the piece-count lines. They should be translatable like the rest of the interface, so a cashier working in German or French sees them in that language.

Today Change::compute fills problem_ from a QStringLiteral when money.cashDue returns nothing. Change::breakdown builds its lines from literals too: a line saying the amount cannot be made from the pieces held, and one "%1 × %2" line per PieceCount. Literals never pass through a translator, so installTranslations has no effect on them. The fix is to route each string through QCoreApplication::translate under the context "tillwick::Change". I use the same call and the "tillwick::…" naming that the settings-file and sales-CSV parsers use for their messages. I prefer it to tr() because Change is probably not a QObject, and a fixed context keeps lupdate extraction predictable. The count line is nearly bare, so it gets the disambiguation "count × note or coin" to give translators the meaning.

The .arg() chains stay as they are, so placeholder order is unchanged. The translation files probably need regenerating so they pick up the new source strings. A test should install a non-English language and check that these messages come back translated. It should also check that the English texts stay exactly the same, including the multiplication sign.